The tool can only export or import textures one at a time, which is tedious when a game archive holds hundreds of images. Users want to export every image in a range of archives to a folder in one step, and to import a folder of edited images back. The operation should give clear Chinese error messages for bad input and report a summary of what happened.

The message table is an X-macro list. Each entry pairs an identifier with a flag and a Chinese string, and the string may carry {0}-style placeholders. It has sections for the texture converter and the command-line tool, but nothing for batch work. The batch feature itself probably lives elsewhere. It needs messages for several cases: a bad folder path, empty or malformed number fields (the limit is 4294967295, the largest 32-bit unsigned value), reversed ranges, BGMLINK.G1L (which holds music, not images), and pending staged edits that a batch import would conflict with. It also needs summaries. I am guessing the boolean marks error-type messages, since the errors use true and the summaries and the aborted suffix use false, the same way the converter entries do. I should confirm that against how the flag is read.

I am adding the messages to this shared table rather than hardcoding strings at the call sites. That keeps the wording in one place and fits how the existing errors are done. The placeholder indices have to match the arguments the callers pass. The export-failure message takes a count and the first failing name. The import summary takes replaced, unchanged and skipped counts. A test should format each placeholder message and check the text, and should check that numbers above 4294967295 and empty input produce the matching messages.